On small faces the automatic retouch sharpens the skin instead of smoothing it. The skin grain's base is held at a fixed minimum of 1.2 pixels, which on small faces is as wide as the smooth layer's blur. Small faces should be smoothed as expected, and large faces should keep today's result.

Today FaceDrivenRetouchValues computes the grain base as the larger of the logarithmic formula l * 0.7756 - 7.7897 (l being the log of FaceArea) and a constant MinGrainBase of 1.2. For small faces the formula falls below the floor, so the base sticks at 1.2 pixels regardless of face size. At that width the detail layer is about as wide as the smooth layer's own blur, so smooth plus detail puts back as much as the blur removed, or more, and the skin ends up sharper. The other retouch sizes scale with the face. This floor does not.

I am keeping the floor and scaling it with FaceWidth: 1.2 times min(1, FaceWidth / 250). At 250 pixels and above the floor is still 1.2, so large faces are unchanged. The constant comment is rewritten to say the formula reaches 1.2 on faces of 250 pixels or more. Below 250 the floor shrinks in proportion to the width. Dropping the floor entirely would let the formula go to zero or below, which is worse. A face width of zero gives a floor of zero, so the negative-radius guard below probably still matters. Tests should check that a face of 250 pixels or more keeps the 1.2 floor, that a smaller face gets the proportionally smaller floor, and that the formula still wins wherever it is larger.